The section command of orvalt99-cli and the section window's 計算 should produce the same results from one shared path. Today a section can only get its load factors and critical span by running the whole calculation, span table included. That ties section results to the case's span range and lets the command-line output drift from the window's CSV.

RunCalculation does several things in order. It computes the load factors, then the weight and maximum working stress per mm² of cross-section, then the critical span. After that it sizes the result table and runs one pass of the solver per load condition. Section computations need only the first three. Yet the only way to get them is to call RunCalculation, which also builds the span table and so depends on whatever span range the state carries.

I will split the front half out into its own function, ComputeLoadsAndCriticalSpan, and have RunCalculation call it first. RunCalculation's existing behaviour should then be unchanged. A section entry point can copy the state, clear its result table and call only the new function. Giving it a flag inside RunCalculation instead would muddle that function.

The CLI and the section source file need the new function declared in calculation.h. The CLI then has to switch to the shared section entry point.

Tests should pin down two things. The section CLI output should match the window's CSV. Section results should not depend on the span range in the state.